The picture codec header, like several other headers and sources in the project, lines up declarations and trailing comments by hand with runs of extra spaces. It disagrees with the rest of the code and shifts whenever a name changes length. We want it to follow the project's uniform formatting: single spaces between type and name, trailing comments two spaces after the code, and aligned comment columns only where an automatic formatter would align them. No declaration, value or comment text may change.

The header declares the nPictureIOCodecFlags enum, the abstract nPictureIOCodec class with Decode, Encode and FreePixels, the accessors GetName, GetDescription and GetFlags, the two members m_description and m_flags, and the free functions RegisterPictureCodecs, RegisterPictureCodec, FindPictureCodec and GetPictureCodecs. Spacing is hand-padded throughout. The enumerators pad before the equals sign. The accessors pad before their inline bodies. The members pad between type and name. Trailing comments sit at columns picked by eye. None of this carries meaning, but every rename forces someone to redo the padding by hand, and it clashes with files already in the formatter's style.

I am applying the same rule here as in the other files I am touching, rather than rewriting this one by hand. One space goes between type and name. A trailing comment gets two spaces after its code. Runs of consecutive lines with trailing comments share a column wherever the formatter's alignment produces that, so the two enumerators keep aligned comments, as do FindPictureCodec and GetPictureCodecs. The inline accessors lose their column alignment altogether. Keeping the hand alignment and only documenting it would not stop the drift.

The risk is accidental semantic edits. The values 0x1 and 0x40 must stay put, along with the comma layout of the enum, every signature and default body (Encode still returns false), and the comment wording. Nothing depends on column positions. A test only needs to confirm the header still compiles unchanged for its users and that running the formatter over it again changes nothing.